In the vehicle test file, the helper that builds the synthetic PSM model for AI cars has the generic name `car_model`, though it always builds a model with wheel bones for a given wheel count. That name is vague and may clash with or be confused by other model helpers. Please give it a name that says it builds a wheeled car, and keep the fixture's behaviour the same.

The helper in the anonymous namespace takes an `int wheels` and returns PSM text. It starts with "psm 1" and a root bone, then adds the three detail parts, one bone per wheel, two front and two rear lights, blinkers, two siren lights and the box. The fixture's `SetUp` calls it twice: with 4 for the saloon and with 2 for the bike. The plain name `car_model` hides the one thing that varies, the wheel count. It also leaves the obvious name free to be confused with, or to clash with, any other car-model helper the tests probably want next. So I'm renaming it to `wheeled_car_model` and not changing what it does.

Both call sites in `SetUp` need the new name, and the comment above the helper already describes a model with wheels, so it can stay as it is. The function is file-local, so other translation units can't depend on it. Still, I'll search for any other `car_model(` uses further down this file. No new test is needed. The existing fixture should build and pass unchanged, because the generated model text is exactly the same.